On every day's first start, the daily copy of a working shop opens each of the shop's database files twice. It looks at each file once to leave out those emptied of the shop's tables, then looks at every file again to say which ones the folder lost. For a big shop this doubles the cost of the start. Each file should be looked into only once. The missing and emptied files must still be named exactly as the setups and the start name them, and a new installation must still report nothing lost.

Today `BackupDiarioEm` walks the `*.mdb` files of the program folder. It skips the unreadable ones, the links to nothing and those `ArquivoSemTabelas` finds empty, then adds `Perdidos(pastaPrograma)` to the failures. `Perdidos` rebuilds the list of files the folder must hold with `ArquivosDaPastaDoPrograma` and calls `ArquivosQueFaltamEm` and `ArquivosEsvaziadosEm` over all of them. `ArquivosEsvaziadosEm` probably opens each file to count its tables, so every file is opened a second time right after the copy loop has already judged it. The setup's `Instala` builds its own version of the same judgement from `ArquivosQueFaltamEm` and `ArquivosEsvaziadosEm`, so the two could drift apart.

I want one judgement in store that both callers use: `PerdasDaPasta`, which returns the missing and emptied names together. It chooses the files the folder must hold (all eight where `GuardaUmaLoja`, else MDBAux and Relatorios) and returns nothing where the history is `Nova`. It asks `HistoricoDaPasta` only once something is found lost, and only when the caller did not pass the history in. The setup already knows its history, so it passes it. The copy passes the list of files its loop found with no table, and the emptied check then looks again only at those. I considered having the copy loop build the emptied list itself, but the copy would then hold a second definition of "emptied as the start names it". Narrowing the input of the shared check keeps the wording and the rules in one place. To turn names into `Banco` values the copy needs `BancoDoNome`, which today lives in the setup file, so it moves to store and the setup refers to it there.

On edge cases: a link to nothing never reaches `ArquivoSemTabelas`, so it is still reported through the missing list, as before. A file skipped as unreadable is not put on the emptied list, so it is reported once, as unreadable. A `.mdb` whose name is not one of the shop's gives no `Banco` and is not recorded, which matches the old behaviour, since the old check only looked at the folder's own files. Files with tables are never reopened. For a station's folder, the setup used to check its `quais` where the folder holds no shop, but it will now check MDBAux and Relatorios. I still need to check that the station setup's `quais` is exactly those two, or that the difference does not matter there.

The failure texts stay the same. `Perdidos` becomes `TextosDosPerdidos`, which only formats a `Perdas` value, and the comment on the link-to-nothing skip should name the new function. In `Instala`, `perdidosFaltam` and `perdidosVazios` become one `store::Perdas` value that feeds the `ArquivosPerdidos` throw, the rebuild list and `feita.faltavam`/`feita.vazios`. The header needs `<optional>`.

A test should pin the count. Record the read-only openings during a daily copy of a shop on its first start, keep only the paths directly inside the program folder (the copies made are opened to be checked elsewhere), and require at most eight, with the copy succeeding and reporting no failures. The existing tests for missing and emptied files in the copy and the setup should keep passing unchanged.